When a cut (move) finds that the destination file already holds the same content as the source, it currently leaves that file untouched and then deletes the source. If two mounts number the same file differently, the "destination" may actually be the source itself, and deleting it loses the data. A cut must never delete a source it has not proven is a distinct file.

Today the test sameSizeDestinationReadBeforeItIsReplaced expects that a same-size destination found equal is left as it is, with its inode and change stamp kept, and that a cut then deletes its source. The test takes a stamp() before the second run, which is a cut, and compares it afterwards. That shortcut is fine for a copy. For a cut it trusts an equality that cannot tell "same content" apart from "same file seen through another mount". If it is the same file, removing the source removes the only copy. The fix belongs in the copy job: a cut ignores the equal-content shortcut and replaces the destination the usual way, through the hidden name and renames, so that what it deletes afterwards is surely another file. I do not add a check on inode or device numbers, since those are exactly what differ between the two mounts.

The test has to change with it. The comment should drop "a cut deletes its source" and explain why a cut does not trust a file found equal. For the cut run, I count FSO_MOVE requests through m_b->onRequest, reset the counter, and expect two moves. I also check that the source is gone and that the destination holds the data. The kept-stamp comparison goes away for the cut, but it stays for the copy path.